Some parse failure messages pass the XML parser's own wording straight through to users, and that wording can name the parser's internal routines, which mean nothing to them. Such messages should be given in the program's own words, saying what went wrong in the document.

Today readableReason takes only the parser's message text and whether the depth limit was reached. It adds CR before any bare line break and strips the parser's advice about its options, such as XML_PARSE_HUGE. If the text names parser routines, it still reaches the user unchanged. Reworded text needs the error code, and some faults also need the name and number the error carries in str1 and int1. So I am widening the signature to take code, str1 and int1. They default to 0, nullptr and 0, so any existing caller that passes only two arguments still compiles. In onStructuredError I pass error->code, error->str1 and error->int1.

I don't want to match on message text in this header. The mapping goes in a separate parserFaultInWords in core/parserwords.h, which gets the code, the cleaned text, str1 and int1. It returns a replacement only when it knows that fault, and otherwise the cleaned text stands. Tests should pin down both paths: a known code comes out reworded, and an unknown code gives the cleaned text as before. A null str1 must also work.